When a slider's value-changed or OnChange handler deletes the slider, which often happens when it closes the window, the slider goes on using itself after the handler returns. Sliders and the other controls should survive having their own callbacks destroy them. Each should stop cleanly instead of touching freed memory.

Right now Slider::NotifyValueChanged calls onValueChanged and then onChange with no check in between. MouseUp then falls through to Child::MouseUp, and KeyChar goes on to Child::KeyChar after KeyDown. If either handler deletes the slider, everything after that reads freed memory. I'll make NotifyValueChanged return bool. It holds an ElementWatch on this, skips onChange once the slider is gone, and tells the caller whether it is still alive. MouseUp returns early when it gets false, and KeyChar guards the same way and returns true. The same holds for CheckBox::Toggle, OptionBox::Choose and the button paths, which get ExecuteCommand's result.

The GotFocus/LostFocus overrides that only repaint are repeated in Slider, CheckBox and OptionBox, and ButtonCustom has such a GotFocus. Each also needs a liveness check, so I'm moving them into Control behind a showsFocus_ flag that these controls set in their constructors. That puts the check in one place. Tests should delete the slider inside each handler, both from a mouse click and from the space key, and check that onChange doesn't run and nothing touches the slider afterwards.